Several source and test files no longer match the project's formatting style: some lines run past the column limit and a few continuations are misaligned. Bring them back in line so a formatter run leaves the tree unchanged and future reviews show only real edits.

In Interne::Horizontales, the statement that sets Hauteur from the clamped asin of lieu.sinPhi * sinD + lieu.cosPhi * cosD * cosH is too long for one line. The same kind of drift shows up in the tests and in the text-output code. There, EXPECT_NEAR calls, snprintf calls, push_back calls and throw expressions overflow, one ternary continuation is off by a column, and an initializer table packs several entries per line. The drift is in layout only, not any fault in the logic.

I want the formatter's own output, not hand-wrapping. For Hauteur that means breaking after the equals sign and keeping the whole expression, the clamp bounds of -1.0 and 1.0 and the comment about rounding at a pole, exactly as they are. No test should change in meaning. The check is that the build and the existing tests give the same results as before, and that running the formatter again changes nothing.